When a stored setting has the wrong type, the program fails at start-up. An example is EnableAutoUpdate saved as text, or CurrentSkin saved as a number. The program should read such a value as if it were absent and go on with the usual fallbacks: the machine-wide value or the default for auto-update, and the first skin for the current skin. One odd registry value must not stop the program, and it must not prevent the program from uninstalling itself.

TSkinLibrary::ReadAutoUpdate takes the machine-wide EnableAutoUpdate and then lets the user's value override it. ReadCurrentSkin looks up the user's CurrentSkin by name and falls back to the first node. Both call ReadBoolean or ReadString directly. When the stored value has the wrong type, those readers probably throw an Exception instead of returning empty, and start-up aborts. My plan is a small local helper that runs a read, catches Exception and returns std::nullopt. Each read gets wrapped in it, so the existing value_or(true) and the "keep the earlier value" logic both still apply. That is better than checking value types everywhere or changing the reader contract for all callers. The effect stays confined to these settings. While I'm in Shutdown, the open-then-throw sequence can become OpenKeyOrRaise.

The tests need to cover several cases. A numeric CurrentSkin should fall back to the first skin, and Shutdown should then rewrite the name as text. For auto-update, a text value on the user side should leave the machine's false in force. With text on both sides, the result should be the default, true. At the entry level, the flow should still run with all three values malformed and show no message boxes.